Reading a trace chunk out of the monitor's shared block can only be done through the channel itself, on a block it mapped. So there is no way to check how it behaves on bytes some other process wrote: a ChunkLength that is negative, huge or just past the text area, or a view shorter than a full block. I want a reader that works on any given span of bytes and never reads past it. It should clamp lengths sensibly and report missing fields as 0, and the channel should use it.

Today `MonitorChannel::TakeChunk` reads straight from `block_`. It loads TraceType and ChunkLength through `Counter` and copies TimeStamp with `memcpy`. It clamps the length to 0 .. `kTextChunkSize` with `std::clamp`, then assigns that many bytes from the text offset. The clamp handles bad lengths, but the logic assumes a full `kMonitorBlockSize` block behind `block_`. Because it lives inside the channel, I can't feed it crafted bytes in a test.

I'll pull the parsing into a free, pure function that takes the bytes as [block, end). The size is computed defensively, as 0 when `end` is not past `block`. Each fixed field is copied only if `offset + fieldSize <= size`, and is otherwise left at 0. The text length is the smaller of the bytes present after `kTextChunkOffset` (capped at `kTextChunkSize`) and ChunkLength. Non-positive lengths become 0 before any cast, so `INT32_MIN` never reaches `size_t`. `TakeChunk` then just calls it with `block_, block_ + kMonitorBlockSize`. Doing the bounds check per field, rather than one "is the view big enough" check, lets a partial view still yield whatever fields do lie inside it. The new function copies TraceType and ChunkLength with plain `memcpy` rather than the atomic `Counter` loads. Whether that is fine for the channel's concurrent use still needs a look. The header comment should also state the 0 .. 2002 range and the 0-for-missing-fields rule.

The test builds a full block of 'x' with known type and stamp and sweeps ChunkLength through several cases. These are 17 and 2002, which pass through, and 2003 and `INT32_MAX`, which clamp to 2002. It also covers -1 and `INT32_MIN`, which read as empty. For views of 2000 and 0 bytes, ChunkLength lies outside the view and so reads as 0. In those short cases the header is absent too, so type and stamp must come back as 0.